The scythe boss (type 11200) says nothing when it reaches its pinch, while every other stage boss plays a pinch voice. Its pinch lines are now identified as zuva_10 and zuva_11. It should say one of those two, as the other bosses do, so the fight sounds the same as the rest.

In PinchVoices, each boss type has a rule: a number of choices, a voice table and a starting index into that table. For 11200 the rule has two choices but a nullptr table with index 0. So PinchVoiceVariable finds no voice for it, and the boss stays silent. The old comment says its muting still runs. The fix follows from what is now known about its voices. The defeat voices are zuva_08 and zuva_09, so the unused files are zuva_10 and zuva_11. I point the rule at BossVoicesZuva starting at index 9, which should be zuva_10 if the table starts at zuva_01. The count stays at 2. This fits the pattern of the other stage bosses, so no special case is needed.

The tests need updating. The old case expecting nullptr for 11200 choice 0 goes. In its place, choice 0 should give &BossVoicesZuva[9] and choice 1 &BossVoicesZuva[10]. Choice 2 should still give nullptr, to pin the count to two. The test's header comment and the comment in this file both need rewording.